The map tool can only store or fetch the whole grid map, so changing or inspecting one small area means sending or pulling the full map. Users want `set` and `get` to be able to move just a rectangle of the stored map.

Today the connection wrapper offers only setGridMap and getGridMap, and viewOf works only on a whole korvent::GridMap. The client probably already has setRegion and getRegion calls, but nothing in the tool reaches them. So I need two pass-through methods on the connection. setRegion takes the patch's own width and height from the mapio::GridMap, places its first cell at x,y, and returns the version the server reports as a std::uint64_t, which means the header needs <cstdint>. getRegion takes x, y, width and height and returns a korvent::Region. Both go through translated so errors keep reaching the user as one line. I also need a viewOf overload for korvent::Region so the existing writers can handle a fetched region like a map of its own size. Its int sizes are cast to short, which works because a region lies inside the map and the map's sizes fit in 16 bits.

The CLI then needs `--at X,Y` on set and `--region X,Y,W,H` on get, with the whole-map path kept when they are absent. A test should check that a patch written at the far corner reads back in place next to the untouched cells. It should also check that a rectangle past the edge fails with a single line, reports "not inside the 300 x 270 map", and leaves the stored map as it was.